Merging backups from other copies lists the whole backup folder, even though only files whose names start with "Captions" matter. In a folder holding thousands of files, every unrelated entry still gets stored and probed. The listing should keep only the entries the caller cares about.

Today `BackupStore::MergeOtherFiles` calls `ListDirectory`, which builds a `DirEntry` for every name in the folder. For each entry that has no status taken, the shared `List` helper decides `isDirectory` through `IsDirectory`, which can call `fstatat`. After that, `IsOtherBackupFile` throws away everything not starting with "captions". `ListDirectoryWithStatus` already takes a name filter, but it uses that filter only to decide which entries get a status. It still lists every entry, so it does not help here. I want a filter that decides whether an entry is listed at all. So `List` gets two filters: one that skips a name before any `DirEntry` is built, and one for status. A separate `ListDirectoryNamed` keeps each function's meaning plain, and the existing two functions keep their behaviour.

I split out `MayBeOtherBackupFile` (the "captions" prefix check, ignoring case) so the pre-filter and `IsOtherBackupFile` share one rule. The later checks on hidden entries, directories and extensions still run on what is left. Other callers of `ListDirectory` probably need a look for the same pattern. The test should pin down that, with a ".raw" filter, exactly one entry, "a.raw", comes back and it is not marked as a directory.